Working out how many steps normalisation would apply, including whether the true-peak or sample-peak ceiling holds the gain back, currently happens only inside the routine that plans and writes the change. Callers that want to preview a normalisation, or report whether it would be peak-limited, without writing anything have no way to get that figure. The calculation should be available on its own for an already-measured source, and give 0 for silence.

Today ApplyLevel computes the normalise plan inline. It takes the larger of the true peak and the sample peak, or just the sample peak when the true peak is not finite. It converts targetLufs minus the measured loudness into whole steps with StepsForDb, then caps them with StepsBelow against TruePeakCeiling and sets peakLimited when the cap bites. None of that can be reached unless you go through the function that also writes the file, so a preview would have to copy the logic and risk drifting from it.

I'll pull the calculation into NormaliseSteps, which takes a const LevelSource, the target and an out flag, and declare it in the header next to MeasureLevelSource. The function clears the flag first. For a non-finite loudness it returns 0, because silence has no meaningful step count and a pure helper should not refuse. ApplyLevel keeps its own silence refusal and still fills stepsRequested itself, since the helper only returns the limited count. The ApplyLevel local truePeak becomes unused there and goes, while samplePeak stays because other code in the function may still read it. Passing a bool pointer rather than returning a struct keeps the ApplyLevel call to one line that writes into report.peakLimited.

Tests should check that NormaliseSteps agrees with what ApplyLevel chooses: the unlimited case, a case capped by the ceiling with the flag set, a case where the true peak is missing and the sample peak decides, and a silent source returning 0 with the flag false.